The XML reader drops indentation between elements while keeping blanks that are real content, but we only check that one level below the document element, in a file with no type declaration. Dropping the blanks is about to happen while the file is read, so that large files for import are not held with all their indentation. A document with a DOCTYPE still takes a separate route. Both routes must give the same tree at every depth, and an xml:space setting must hold for nested elements until an inner element resets it to "default".

Today's test loads one document with no prolog and looks only at the direct children of the root. It checks four things. A blank-only element keeps its blanks as text, and text around an inline element counts as content. A child marked xml:space="preserve" keeps its three child nodes. An element holding only a newline and indentation keeps that as its text. Nothing checks what happens two levels down, or what happens when xml:space has to carry to grandchildren and then be switched off.

That gap matters now. The import walk is being reworked so that the document and its rows are never held whole together. On the reading side, the indentation is to go as each element ends while the file is read, rather than after the whole tree exists. A document with a type declaration still gets one pass over the finished tree, probably because a declaration can bear on how blanks are treated, so that case waits until the document is complete. That leaves two routes that must agree. A test that checks only one of them, at one depth, would let them drift apart unnoticed.

I would rather not write a second test with a copied body. Instead I loop over two prologs, nothing and "<!DOCTYPE r>\n", put the same body after each, and use SCOPED_TRACE so a failure names the route. The body keeps its four old children and adds two. The first, h holding k holding m, all indented, should come out with exactly one child at each of the two levels. That proves the incremental route strips blanks inside elements that closed before their parent did.

The second new child, p, is marked preserve and holds q, which holds s, and then t, marked xml:space="default", which holds u. Under p the blanks stay, so p has five nodes: blank, q, blank, t, blank. The setting carries into q, which keeps three nodes. Then t resets it, so t has only u. This is the edge an element-by-element reader is most likely to get wrong, because when t closes it has to know that its own xml:space, not its parent's, decides the matter. The root's child count becomes six. I use ASSERT before indexing into lists and before following the first child of h, so that a short list fails cleanly and does not crash.

The other changes to the reader and the importer go along with this. ChildPath now takes a per-name index, and paths are passed down rather than read back from the last row. Children are removed once their rows are made. This test only pins down the tree that reading produces, and that tree is what those changes rely on.